When a package description file exists but can't be read, the load report only says it was found and not readable. A too-large or permission-denied file looks the same as any other failure. The report should carry the loader's own reason, and that reason should be cleared on a successful load.

Right now PackageDescriptionReport has `found`, `readable` and a `damaged` list. When LoadPackageDescription hits a file it can't read, the caller learns only found-but-unreadable. The regular-file reader already returns a FileStatus, and FileStatus knows the kind, such as TooLong, and has a Text() like "2097152 bytes, more than 1048576". I'll keep that status in the report as a `reason` field rather than flattening it into a string. That way callers can check GetKind() and still show the text. It means the header now includes base/file_status.h.

The field has to read as done whenever the file was read or none was there, so a reused report can't carry an old failure. The loader probably needs to reset it at the start of each call, and that code still needs a look. The test makes a 2 MiB file and expects found, not readable, Kind::TooLong and that exact text, and the table keeps version 211. It then loads a good file into the same report and checks that `reason` is truthy again.